Name lookup in VHDL scopes, along with a few small type-checker and identifier queries, runs as out-of-line calls on the analyzer's hottest path. The ask is to make these lookups cheap to call so analysis gets faster, with no change in results.

Today VhdlScope::TABLE's Hash, Slot and Find are defined in the .cpp. Every Find(name) from the header therefore crosses a translation unit twice: once for the hash and once for the probe. The probe is a linear scan over a power-of-two table that checks the first character before calling strcmp. It is tiny, and the call overhead likely dominates. I am moving those three bodies, unchanged, into the class in the header. That needs OrderedTable.h, probably for CStringHash, and <cstring> for strcmp. Put stays out of line because growing the table is rare and larger.

In the same spirit, other files get cheap fast paths. Base returns immediately for a TYPE and otherwise falls back to the renamed BaseOfOther. ExpandAliases only calls ExpandAliasTargets when an alias is present. IsObject, TypeMark and Type move inline. Tests should pin down that lookups behave exactly as before. That covers a miss on an empty table (capacity 0 gives null), replacement of a same-named id, and names that share a first letter.